Some schedules mark a working day with only an "X", a check mark or an hour count, and name no job or hours. Such days are lost today: the check knows nothing of that work. They should count as "a day's work". A mark sitting beside a named entry on the same day should add nothing extra.

Right now NameIndex can only make one kind of unnamed job, an unnamed shift built from start and end hours under a key that begins with kUnnamedShiftKey. A marked cell with no hours has no key to use, so collect leaves it out. I want a second unnamed job for the day. It goes under that same key prefix plus "day", so job_unnamed still treats it as unnamed and no written job can join it. It is made once, and I keep its number in unnamed_day_, starting at kNone. That way job_unnamed_day is a cheap comparison of ids and never has to look at a string.

The edge case is a person who has a mark and also a named job or shift on the same date. The mark only confirms that entry, so once the work is sorted by person and day, the day entry has to be dropped from that group. When a mark is the only entry for that person and day, it stays. Tests should cover a lone "X" giving "a day's work" and an "X" next to a job giving only the job. They should also check that many marks share one job number.